The compaction test hook is global: a hook set for one storage applies to every storage in the process until someone clears it. A leftover hook could make an unrelated compaction throw. I want the hook attached to a single storage object, so a test only affects the storage it sets up.

Right now `SetCompactHookForTesting` is static. It writes into `CompactHookSlot()`, a function-local static in the anonymous namespace, and `Compact` calls it at named stages such as "copied". The failure test in this file sets it through the class, expects `Compact` to throw `EZtStructuredStorage`, and then resets it to nullptr. Any other storage compacting while the hook is set sees the same hook. If a test forgets the reset, or never reaches it, the hook carries over into later tests.

I could keep the slot and wrap it in a scoped guard. That still leaves one hook shared by every instance, so I would rather make the hook state per storage and remove the static slot and its out-of-line setter. `Compact` then has to read the instance's own hook, and every caller of the static form needs updating; I still need to check for other callers. The test calls the setter on `storage` and keeps the nullptr reset for tidiness. It should still show that a throw at "copied" leaves the data file byte-for-byte unchanged and leaves no "gss" files in the folder.